When I press Select in the gallery toolbar with the keyboard, the Select button hides itself as selection mode starts, and the keyboard focus drops to whatever comes after the toolbar. Cancel does the same thing on the way back. The focus should land on the button that takes the pressed one's place, so keyboard users can toggle selection mode back and forth without hunting for where the focus went.

At present `refreshToolBar` flips visibility but does not move the focus. It shows export, select and more outside selection mode, and cancel, selectAll and delete inside it. When the focused button is hidden, Qt moves focus on to the next focusable widget, which is probably past the bar. The fix is to check, before toggling, whether the focus sits inside `toolBar_`. After toggling, I then check whether the focused widget belongs to an action that is now invisible. If it does, focus goes to the counterpart: Cancel when selecting, Select otherwise. Calling setFocus right away could fail, because the toolbar probably applies visibility changes on its next layout pass and the counterpart is not yet visible. So I queue the call with `QMetaObject::invokeMethod` and guard the button with `QPointer`. I also check `isVisible()` again when the call runs. Focus that is outside the bar is left alone, so mouse or shortcut toggling doesn't steal it.

The test gives the window focus and finds the Select and Cancel widgets through `widgetForAction`. It presses Space on each in turn and asserts the mode change. With `QTRY_COMPARE` it then waits for the focus to reach the other button. The view file also needs includes for QApplication and QPointer.